When the page margins are narrower than the strip the printer cannot print on, the edges of the printed list get cut off and nobody is warned. Before printing, the user should be told the printer's minimum margins (in cm) and offered the choice to widen the margins to those values.

Today RaenderBerechnen turns the centimetre margins into pixels of the printable area. It uses the metric's RandLinksPx and similar fields, but nothing compares the user's margins with the printer's minimum. TSeitenmetrik already carries MinRandLinksCm, MinRandObenCm and the others. So the fix is a pure helper next to RaenderBerechnen that raises each side to its minimum with std::max and leaves the sides that are wide enough alone. Keeping it free of UI makes it testable. The dialog logic, RaenderPruefen, goes in the print-output code: if the raised margins equal the originals it returns false without asking. Otherwise it asks through TMeldung and assigns only on Ja. That depends on TSeitenraender having operator==, which still needs a look.

A test should pin down three cases. With a wide-enough margin, no question is asked and nothing changes. With a too-narrow left margin and Ja, the margin becomes 0.42 and the message shows "links 0,42 cm" in German number format. With Nein, the margin stays at 0.1. In every case the top margin stays unchanged.